The generated man page drifts out of date. Its EXIT STATUS section says nothing about the status subcommand: neither that it exits 0 after printing a project's status nor that it exits 1 for an unknown project or an agent failure. It also omits that --strict-assets can end a submission with 1, and that giving --upload-scene-assets together with --disable-project-upload is a command-line error with exit 2. Separately, the .TH header has an empty date field. It should carry a fixed date, so that every build of a given version writes the same page.

man_page() builds the .TH line with an empty string in the date slot. The rest of the page comes from fixed roff text, the synopsis() output and DESCRIPTION. The exit status text in that roff text has fallen behind the command line. It lists the 0 outcomes for submit, replay, history and diff, but not for status. Its list of 1 outcomes for submit and replay lacks --strict-assets and says nothing about status failing. Its list of 2 outcomes does not mention the clash between --upload-scene-assets and --disable-project-upload. Before writing these in I should check how the status and option-validation code paths actually exit.

For the date, I could stamp the build time or today's date. Either would make the page differ between two builds of the same version, and I want the page reproducible. So I'll use a RELEASE_DATE constant tied to the version, next to VERSION and APP_NAME. It probably belongs in the constants header, and I need to confirm its form. The .TH date is a separate argument, so RELEASE_DATE must be one token or already quoted. Whoever bumps VERSION has to update it as well. A test should pin the exact .TH line, check that the page comes out byte-identical across calls, and check that the new exit-status entries appear in the output.